Pressing a key while the pointer is already hidden until the mouse moves briefly flashes the arrow. Today hiding takes the blank pointer off and pushes it again, which costs two cursor changes per key. The blank pointer should stay as it is, and tests should be able to prove that no cursor change happens.

Right now hideUntilMoved first calls setHiddenUntilMouseMoves(false) whenever cursorIsHiddenUntilMoved is already set, and then calls it with true. On X that means the server briefly shows the arrow and records two cursor changes for every keystroke. The fix is to drop the un-hide step and keep the blank cursor that is already pushed. The existing test HidingUntilMovedTwiceStillEndsAtOneMove should still pass, but I need to check that calling setHiddenUntilMouseMoves(true) twice does not stack the blank cursor in a way that needs two moves to clear.

Checking isBlank alone cannot catch a flash, because the image is blank again afterwards. So the X probe needs to count cursor changes. In its constructor it subscribes to XFixes cursor notifications on the root window. The event type is eventBase plus XFixesCursorNotify. It calls XSync so that the selection takes effect before anything else happens. The new changes() method calls XSync and then drains the pending notify events into a running count, so that every cursor change the server has handled so far is counted. The new test hides the pointer, lets the image settle, and reads the count. It then hides twice more and checks that the count has not moved and the image is still blank.